The kill-during-save tests fork a saving child and kill it after a fixed sleep. On a slow machine the child may not have finished even one save when it is killed, so the test checks nothing useful. The kill should land mid-save whatever the machine's speed.

Right now registry_test's killed_system_save_leaves_old_or_new_file forks a child that rewrites global_uuid and calls save_system_config in a loop. The parent sleeps 3000 plus 2000 per round microseconds, then SIGKILLs it. The character-config test does the same thing with its own timing. That sleep counts from fork, not from the first save. So on a loaded machine the kill can arrive before any write. The file would still hold the old contents and the test would pass without ever hitting a save.

I want one shared helper in the common test header that forks, gets a pipe signal from the child after save(0) completes, then waits a small extra delay and kills. Polling with a timeout means a child that never saves is reported instead of hanging. The helper returns false in that case, and each round asserts on that result. The per-round offset becomes round * 1000 here, so delays still vary. The fork, signal and wait includes move to the header.